The truth report and the measurement code each turn a comparison's found carriers into LNB oscillator offsets with their own copy of the same loop. Both should estimate offsets from a comparison the same way, from one shared place, so they cannot drift apart.

Right now PrintTruthReport and Measure each walk the found matches of a TransponderComparison. For every match they build a MatchedFrequency from the line's mhz, cast to double, and the carrier's freqMhz. They then hand the list, together with the form's CurrentOscillators, to EstimateLnbOffsets. The two loops are identical. If one starts building the pairs differently, the truth report and the measured figures will quietly disagree.

I'll add LnbOffsetsOf(comparison, lnb) next to CompareWithScenario in the comparison header. That header needs the lnb_offset include for OscillatorOffset and LnbOscillators. Both call sites then become one line. I'm taking the whole comparison rather than a bare match list because both callers already hold one, and the found-to-pairs mapping is exactly the part I want to own.

The helper dereferences m.carrier, as the old loops did, so it assumes every found match has a carrier. A test should check that it gives the same offsets as calling EstimateLnbOffsets directly on hand-built pairs. It should also cover an empty found list.